Fonts declared with the symbol charset are mishandled in RTF font tables. Their names come out garbled, and every such font is treated like the Symbol font, so text in Wingdings and similar fonts gets the wrong characters. Names should read correctly, and non-Symbol fonts should keep their own glyph positions.

In `finishFontEntry` the font's code page comes from `\cpg` or from `codePageForCharset(m_fontCharset)`. That same code page is then used to build the `CodePageDecoder` for the font name. For the symbol charset this gives `CodePageSymbol`, so a plain ASCII name like "Wingdings" goes through the Symbol-font mapping and becomes Greek letters and similar. Font names are ordinary text in every case, so for `CodePageSymbol` I decode the name as `CodePageAnsi`. Other explicit code pages and the fallback to `m_docCodePage` stay as they are.

The second problem is what the code page means for body text. `CodePageSymbol` maps bytes as the real Symbol font lays them out. For Wingdings, Webdings or any other symbol-charset font, that Greek mapping is wrong. After the name is decoded and trimmed, I compare it case-insensitively with "Symbol". If it does not match, I switch the entry to a separate private code page, which probably maps each byte into the Private Use Area so the font's own glyphs survive. That new code page and its decoding need support elsewhere, which I still have to check. Tests should cover three cases: a `\fcharset2` font named "Symbol" keeps the Greek mapping, one named "Wingdings" gets a readable name and private-area text, and a name with surrounding spaces or different case still counts as Symbol.